Switching the program's language in the settings window after startup leaves part of the interface in the old language. The main window's unit-length caption stays in Russian, and so do the entries of the service-side list. The element results window keeps its window title, labels and button caption in Russian as well. All of these should follow the switch, both to English and back, for whichever unit family is active. The service-side selection must be kept. Values and the power caption that a calculation has already written must also be kept. Otherwise an English user sees a mixed-language screen.

Today `NastrCombo3Click` stores the new `LangEng`, renews the office lines, reapplies the window captions and restores the duct shape. Some texts are written only once, in the old language. The family loader sets the length caption in `Label14`. `StartProg` fills lists such as `Combo3`. The element results window's `Load` fills its captions the first time `frmRasch` is reached. None of these runs again on a language switch, so their texts stay as they were.

The length caption depends on the family as well as the language. I recompute it from `Family(m)` through `UnitLengthCaption`, passing whether the family is Sectional or Compact, which the loader also distinguishes. Sectional gives "Length, m" and RectangularLine gives "Length, mm". For the lists I call `RenewLanguageTexts` from the loader-text side. It has to refill the entries without losing the selected index, and I still need to check that it does so for `Combo3`.

Calling `Load` again on the element results window would be wrong. `Load` resets every value label to its placeholder and gives every caption row a text, including design-only rows that calculations overwrite, such as the power caption in `Label5`. So I split the caption part out into `SetCaptions` with a loading flag. On a later pass it skips rows that have neither a Russian nor an English text. It still recomputes the copied captions, so `Label33` keeps matching `Label3`. Value labels are probably outside the caption table, so a value like "-26" in `Label8` survives, and the test should confirm this. `RecaptionElementResults` only acts when the window is already loaded. Switching the language must not force that window into existence, and an unloaded window will pick up the right language when it loads later.

The test starts in Russian, runs `StartProg`, and plants a selection, a Russian length caption, a value and a power caption. It then switches to English under Sectional and under RectangularLine, and back to Russian under Compact. Each time it checks the length caption, the selected side text, `Label2`, `Label3`, `Label33`, `Command1` and the window title. It also checks that `Label8` and `Label5` are untouched. Repeating the switch in both directions shows the renewal is idempotent and reversible.